The save-row checks, the load-format writer and the Layout statement builders live in the kesta::storage namespace. They should move into velkora::store, and their behaviour must not change. The host layer still lives under kesta::host, so every reference to it must keep resolving once storage leaves kesta.

Today checkSaveRows, serverKeyCollision and their anonymous helpers sit inside kesta::storage. There they can write host::Engine and host::Engine::SqlServer unqualified, because host resolves to kesta::host from the enclosing kesta namespace. Once I rename the namespace to velkora::store, that lookup finds nothing, since host stays under kesta. So the bare host:: references have to become kesta::host::. I could add a namespace alias or a using-declaration inside velkora::store instead. I prefer spelling out the full qualification, because it makes plain which layer each type belongs to and keeps kesta names out of the new namespace.

The declaration of checkSaveRows in its header has to change the same way, or it will no longer match the definition. The writer and the statement builders need the same treatment, including the comments that name kesta::host::ConflictError and RuntimeError. Callers that name kesta::storage probably need updating too, and I still need to look at them. The SQL Server key-collision check must stay keyed on kesta::host::Engine::SqlServer and behave as before. Existing tests of checkSaveRows should only need their namespace changed, and they should still pass.